The optimal parse in the LZ77 encoder is slow, especially on repetitive input where long copies run over many positions. Two costs stand out. The shortest-path search re-measures the same long matches from scratch, byte by byte, at every position it visits. It also drags a full token and price through every arrival that it only compares against. The lower-level candidate parse has the same re-measuring cost. I want the encoder noticeably faster on such input while producing byte-for-byte the same compressed output as today, at every effort level.

Today `ShortestPath` keeps each arrival's price inside the `Arrival` struct, next to `from`, a full `Token`, the repeat-and-literal fields and the four recent distances. Every offer (the literal, each length of each repeat, each length of each new-distance candidate, and the copy-literal-repeat step) reads `next.price` to see whether it wins. Most offers lose, yet each comparison touches a wide struct, and each winner builds a whole `Token`. On top of that, every repeat entry at every position calls `CommonLength` from `at - distance`. `offerWithRepeat` calls it again from a point past a copy and a literal. Inside a long copy the same distance matches almost the same long run at each step, so those scans are roughly quadratic in the copy's length. `CandidateChoice` repeats the same pattern for the lower-level parse.

For prices I will move them into a plain array of `uint32_t`, `arrivalPrices_`, that is reset to the unreached value per segment. The comparison then walks a dense array, and only a win writes into `arrivals_`. I considered keeping `price` in the struct and only slimming the token. That still leaves the hot comparison striding over the recent-distance array and other fields. Splitting the prices out is the direct fix.

Instead of a `Token` per arrival, I store one byte, `value`. For a literal step it is the byte itself, and for a copy it is the length symbol. The token is rebuilt by `StepToken` only for the steps on the chosen path. That works because `repeatEntry` already tells literal (-2), new distance (-1) and repeat entry (0..3) apart, and `newDistance` holds `d`. `StepToken` must reproduce exactly what the offers used to build. That means `kRepeatSymbolBase + e` with the length symbol for repeats. For new distances it means `kDistanceSymbolBase + k` with `extra = k >= 2 ? k - 1 : 0` and `d - (1u << extra)` when `extra` is nonzero. The old code already cast the length symbol to `uint8_t`, so one byte loses nothing. In `offerWithRepeat` the stored value must be the copy's symbol, `len - bonus`, not the repeat's length, which stays in `repeatLength`.

For match lengths I will put a small memo of long matches in front of `CommonLength`. Given a position, a distance and a limit, it returns the same common length, reusing a run it has already measured when a later position falls inside it. Its answer must still be capped by the caller's limit. Because the memo relies on going forward, the search needs separate instances for each independent stream of queries. `longMatches_` serves the position under way, and `longMatchesAhead_` serves the points after a copy and a literal, which move on their own. `contenderMatches_` serves `CandidateParse`. Each is cleared where its search starts: both path memos at the top of `ShortestPath`, and the contender memo at the top of `CandidateParse`. The memo type itself is probably a new header that the class includes.

The per-length loops and the winning write become `always_inline` lambdas, `win` and `offerLengths`. This keeps the hot loop free of calls without copying the price-then-write logic three times. The `inLongCopy` start of the length range and the `reach < room` condition for the copy-literal-repeat step stay as they are.

The test that matters most is that compressed output is byte-identical before and after, across effort levels and across inputs with long runs, short repeats and incompressible stretches, with round-trip decoding checked too. Separately, the memo should be compared against `CommonLength` over random forward queries. Those queries should include limits shorter than a remembered run, and queries after `Clear`.